The text-sharing cache that lets cells of a column reuse one heap text for repeated values (branch names, expense names) only exists inside the JSON packet reader. Other readers that build many rows, such as the coming binary packet form and streamed database reads, need the same memory saving. It should be reusable from anywhere in the data layer.

Today the packet reading code keeps a file-local class `TextCache` in its anonymous namespace. For texts of 14 bytes or fewer it returns a fresh `Variant` because those are stored inline anyway. For longer texts it looks the text up in an `unordered_map` keyed by a `string_view` into the cached `Variant` itself, and it stops adding entries once the map holds 8192. `readCell` takes a `TextCache*`. Because the class is local, nothing else can use it. The binary packet reader now declared next to `toBinary`/`fromBinary`, and the row-at-a-time `forEachRow` read path, would otherwise each need their own copy.

I'll move the class into its own header under services/data, keeping the same behaviour, the 14-byte inline cutoff and the 8192-entry cap. Here I include that header and drop `<unordered_map>`. A test should check that a repeated long text comes back as the same shared storage, that short texts are never stored, and that nothing new is added past the cap while new texts still come back correctly.